When the player file is damaged, the game refuses it whole and starts everyone empty, even when only one player's records are bad. The player file is being changed to be mended slot by slot, and the notice on the board has to keep up. It should say in plain words whose data was repaired and which slots were emptied, with file names and faults left to the error log. A save that failed right after loading must still be reported, even when there is also a load notice.

Right now `Board::TellAboutPlayerFile` writes the notice itself. It branches on `LoadOutcome::Kind` (Damaged or Restored), looks at `p.file.damagedFileInPlace`, and puts file names into the sentences through a local `FileNameOf` helper and `PlayerBackupPath()`. Only when neither kind applies does it use `SaveFailureMessage`. That causes two problems. First, the board knows nothing about the new Repaired outcome or the per-slot repairs, so a mended file would produce no message at all. Second, a save failure after a Damaged or Restored load is never reported, because the save branch is an `else if`.

The load code now has everything it needs to word the message: the repairs per slot, names, whether a backup was used or kept aside. So I'll have it build `LoadOutcome::notice`, and the board only shows it. That keeps the wording in one place, close to the data, and the loader tests can check it directly (the backup test looks for "restored from its backup" and "Some of Bob's saved data was damaged and has been repaired."). The other choice would be to extend the board's branching for Repaired and for backups kept aside. That would copy the logic and pull file-path details into UI code, which the new wording deliberately keeps out.

On the board, the text is the notice, plus `SaveFailureMessage(outcome.save)` when `save.tellPlayer` is set, joined by a space only when both are present. If both are empty, no dialog opens. `FileNameOf` then has no users here and can go. I should still check that nothing else calls it, and that `damagedFileInPlace` is now covered by the loader's notice. A test should pin down that a repaired load with a failed save shows both sentences in one dialog, and that a clean load opens none.